The service-window test fixture still has a fallback that builds a window from the whole document context, kept for windows that cannot take a feature window context. Every window under test now takes its feature part of the context. The fixture should build only that way, so the branch and its type-trait check can go.

Right now `Make<W>` in `ServiceWindowFixture` decides at compile time. If `W` can be built from a `const FeatureWindowContext&`, it passes `FeatureWindowContextOf(ctx)`. Otherwise it passes the whole `ctx`. That second path is for windows that still take the full context. If none of the window types these tests use need it anymore, it is dead weight. It is also risky: a window that should take the feature context but fails the trait check would quietly get the full context and still compile. I want to always construct with `FeatureWindowContextOf(ctx)` and drop `<type_traits>`. Then a window that cannot take a feature context becomes a compile error, not a silent fallback.

Before I do this, I need to confirm that every `Make<W>` instantiation, including those reached through the argument-less path of the helper below it, names a window with a feature-context constructor. Some constructors in other files may need updating first. The comment should now just describe a feature window. The existing tests compiling and passing is the check I need.